When the KISS link to the soundmodem fails, the event log only says "127.0.0.1:port -> Error". It gives no reason and no hint of when the station will try again, so a user can't tell a wrong port from a soundmodem that simply hasn't started yet. The error line should name the cause, such as a refused connection, and say when the next try comes and how the pauses grow. It should still appear once per change of state, not once per try. Separately, at start-up the station should tell, last of all, what it still lacks in its setup.

Today the supervision logic writes one line per change of link state, "host:port -> Error" and later "host:port -> Connected". The retries from Error back off with growing pauses and write nothing. That quietness on retries is right, but the Error line is too bare to act on. I want it to carry the socket's reason and the retry plan, for a refused connection exactly "Error: Connection refused; next try in 1 s, then at growing pauses up to 30 s". The plan is stated once, when Error is entered. I don't want to log each later pause, because that would break the "once per change, not each try" promise, which the test checks by collecting every prefixed line and expecting exactly the error line and then Connected.

So in TriesAgainFromErrorUntilTheSoundmodemListens I wait for the full error text rather than a bare "Error". I then compare the connection lines against that same string minus the prefix, so the wording lives in one place in the test. The red Shape2 check and the 3.5 s of failing retries stay as they are.

The other part is a start-up block telling what the station still lacks, written last. The event log reads newest first, so that block lands above the configuration lines. WritesTheConfigurationAndTheClientLinesNewestFirst takes the top three lines, and it would now pick up the block instead. How long the block is depends on what the test environment lacks, so skipping a fixed count would be brittle. Instead I drop lines by their markers before taking the first three: the indented item form ":   - " and the heading phrase "not set up yet". Those markers must not appear in the configuration or client lines, and I should check that they don't.

Tests should pin down the exact error wording with the first pause and the cap, that the error is logged only once across several failed tries, and that the configuration and client lines keep their newest-first order beneath the block.